The end-to-end tests of the player have three problems. The session test types commands whose effect on the track depends on the wall clock, such as jumping, skipping ahead or back, changing track and changing directory, so it can break on a slow machine. Time masking hides the whole time line, so nothing checks that the player reads a track's length correctly. The 15-second fixture path is copied into several tests. Keep only the printed texts end to end, check the length, and stop supporting the QUAVELIN_E2E_WRAPPER variable.

Right now maskTimes replaces the played time, the track's length and the 30-character bar with a single "<time>". That is more than needed. Only the played time and the bar follow the clock. The length of a fixed fixture is constant and worth checking, because it shows the decoder measured the file. I'll put a capture group around the second "min … sec" and write it back as "<time> / $1", which std::regex_replace supports. A negative time still doesn't match, so it still stands out. In the session test, "time" on the 15-second track should then print "<time> / 0 min 15 sec", and the test should pin exactly that.

The session test also types "b 1 b", "f", "d", "jump 0 3", "n" and "cd sub". What these print depends on where the track is when each line arrives. The unit scenarios on the virtual clock can pin that down without races. I'll drop them here and keep the texts, the first-letter words and the real directory. The sub/c.mp3 copy is then no longer needed.

The fixture path under QUAVELIN_SOURCE_DIR is repeated in the session, bad-input and signal tests. I'll declare a single path in the header and define it once next to TempTree. While I'm in the header, startPlayer also reads QUAVELIN_E2E_WRAPPER as a fallback wrapper. I'm dropping it, so a wrapper comes only through options. runPlayer's longer timeout then depends only on whether options.wrapper is empty, and the sstream include goes. Anyone who ran the suite under valgrind through that variable will probably need another way, which still needs a look.